The sources don't follow one consistent layout. Some constructors fit their member-initializer list on one overlong line. Some switch statements put each case and its action on a single line. Short functions are written as one-liners. Access specifiers sit at different indents. We want the scroll box peer, like the rest of the code base, to match the project's configured formatter, with no change in behaviour. Reviews should show only real changes, not whitespace churn from whoever next runs the formatter.

Today the ScrollBoxPeer constructor puts its initializer list for WindowPeer and box_ on the same line as the signature, past the column limit the formatter probably enforces. Scroll handles SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and the default case as one-line "case X: action; break;" statements. The thumb cases already span several lines, so the switch mixes two styles. The logic is fine: line comes from LineStep, page is the larger of line and client height minus line, and the track position clamps through SetScrollPos. Nothing here is a bug.

I mean to apply the formatter's output rather than hand-pick a style. The initializer list moves to its own line, indented under the signature. Every case label gets its statements and break on separate lines. The same pass touches the other files too: single-line function bodies in ScrollBox and the window peer code get expanded. The cursor-mapping switch is laid out the same way. Long CreateWindowExW calls get rewrapped, and public specifiers move to a two-space indent. I keep each case's statements and break intact, in the same order, so no fallthrough is introduced. SB_THUMBTRACK still deliberately falls into SB_THUMBPOSITION.

This is layout only, so no new test is needed. The existing window peer tests and any scroll tests should pass unchanged. The useful check is that running the formatter over the tree again gives no further changes, and that the build produces the same behaviour.